When the server cannot be reached, the worker choosers (move, add, card print) report "조회할 내용이 없습니다." as though nothing matched. The card print dialog also closes when the card report can't be read. A failed read should say what failed and why, keep the rows already shown, and leave the dialog open for another try.

Right now TfrmHlpLaborPass::query hands pRunGuarded the text "조회할 내용이 없습니다." as its failure message. So an outage reads as an empty result. The move and add choosers do the same. I'll pass a shared "근로자 조회 실패" message in all three, declared next to kMsgChooseSite, so the outage cause can follow it. The guarded run already leaves the source rows alone when it fails, so the rows shown should stay. In print(), the dialog hides itself, and if report.open() fails it still calls accept(). The user then loses their choice.

The report's open() should say the failure itself, probably by guarding openCards with its own "사원증 자료 조회 실패" message and "사원증" caption. That way print() only needs to show() again and return, with no second message. A test should stop the app server after one good read of each screen. It should then check that each read gives exactly one message: the failure text, then the outage lines. It should check the screen's caption, and that each screen's row count is unchanged.